Test and benchmark support code keeps its own copies of the small helpers it uses to start child processes. This file that starts the reference service defines a file-descriptor closer and a wrapper around posix_spawn file actions in its anonymous namespace. Elsewhere, the benchmarks have their own child-runner next to the test one. That duplication is easy to let drift. We want one shared place for process-handle helpers and one program runner used by both tests and benchmarks. Starting the reference service should behave exactly as it does today.

Right now the reference-service launcher has two classes in its anonymous namespace. `Fd` closes a descriptor when it goes out of scope and offers get, release and an early close. `SpawnActions` initialises a `posix_spawn_file_actions_t` and destroys it, and callers reach inside it through the public `actions` member. The constructor builds the pipe redirections, using `adddup2` for stdin and stdout and `addopen` of the log file for stderr. It then calls `posix_spawn` and throws "cannot start" if that fails. None of this is specific to the reference service, and other process-launching code probably wants the same guards.

I'm moving both helpers into a shared support header that sits beside the existing RunProgram header, and I'm deleting the local definitions. The shared `SpawnActions` will hide its raw member behind a `get()` accessor that returns a pointer. The call sites then pass `spawn.get()` instead of `&spawn.actions`, which matches the way `Fd::get()` is already used here. The shared `Fd` needs to keep the same get, release and close interface, because the code after the spawn still calls `inRead.close()` and probably the other methods too. The spawn actions, their order and the open flags and mode for the log stay the same. Alongside this, the benchmark code drops its own `runChild` and switches to `cw::test::runProgram` with the same arguments. That relies on `runProgram` exposing the `output`, `exitStatus` and `wallMs` fields the benchmarks read, which I should confirm.

Copying must be deleted on both types. A double close or double destroy would be a real bug, and the local `Fd` already forbade copies, though the local `SpawnActions` did not. For testing, the existing reference-service tests should still start the service, read its stdout, and leave stderr in the log file. Building the benchmarks confirms the runner swap compiles, and both benchmark paths should still work: the fresh-process load and the sqlite3 timing.